Leaving the program for a command shell (F6) and coming back has two weak spots. If the working directory is nested deeper than a path can name, the program must still come back to that very directory and must not treat it as gone. If the directory is deleted while the shell is open, the user should be told "Directory Is Gone!" as soon as the screen is redrawn. Later saves must keep saying so rather than quietly writing the data file, capture file, notes or defaults into the root or any other directory.

The shell tests in this file cover the function-key menu but nothing about where the program stands after the command interpreter returns. The obvious way to get back is to note the directory's path before the shell and change back to it afterwards. That probably fails in two cases: getcwd cannot name a directory nested past PATH_MAX, and a path-based return after the directory has been deleted can leave the process somewhere else. Later saves would then land wherever that is, perhaps in "/". I still need to check what the shell code does today, but the tests should pin down the behaviour whatever the mechanism.

I want the program to come back to the same directory object, not to a name. Holding the directory open across the shell and returning through that handle fits this: it works however deep the directory is, and it makes a deleted directory detectable instead of silently swapped for another. Retrying by name, or falling back to the home directory, would hide exactly the failures these tests are meant to expose.

For the deep case I need a real directory too deep to name. A small helper class builds 24 levels, each named with 200 'd' characters, entering each with chdir as it goes. That is about 4,800 characters, beyond a usual PATH_MAX. Its destructor climbs back out one level at a time, removing any plain files first and then the emptied level. Here std::filesystem::remove_all on the top would need the very path that cannot be formed. The test first asserts that getcwd really returns null, so it cannot pass by accident on a system with a larger limit. It then runs F6 and F7 and checks three things: the inode of "." is unchanged, the message line does not read "Directory Is Gone! ", and no "/ADDRESS.QVR" has appeared.

For the deleted case I work in a "sub" directory and use the console's duringCommandInterpreter hook to remove_all it while the shell runs. I still need to confirm that the headless console offers this hook, and add it if not. After F6 the message line must read "Directory Is Gone! ", and the file name must already be back at row 12, proving the screen is redrawn before the message. Then I set s.modified, send F4 and F7, and resume. The message must repeat, and none of "/ADDRESS.QVR", "/CAPTURE.QVR", "/ADDRESS.qvn" or "/quorva.dfl" may exist. The test directory must be empty, showing nothing was written beside the removed sub. Finally I change back into dir.path() so fixture teardown runs from a real directory.

The file needs sys/stat.h and unistd.h for stat, mkdir, chdir, getcwd and rmdir, and climits for PATH_MAX.